When I edit a catalogue entry and change only its note, a stored picture that this program cannot display is thrown away and the entry loses its picture icon. Such pictures can come from catalogues of other versions. Leaving the picture alone in the dialog should keep the stored picture exactly as it was.

Right now `editEntry` treats the picture as unchanged only when the preset picture is non-null and its `cacheKey` matches the returned one. A stored picture that does not decode probably presets the dialog with a null image. In that case `unchangedPicture` is false and `values.picture` is null, so `SetEditedEntryValues` resets `record->TI` and sets the node to `NodeKind::Entry`. I will drop the non-null condition. An equal `cacheKey` then means "untouched", including null on both sides. In `SetEditedEntryValues`, when the picture is unchanged and `record->TI` exists, I keep `TI` byte for byte and do not re-encode it. I set `EntryWithPicture` only if `hasPicture()` holds, and otherwise leave the node's kind as it was.

The old path re-encoded from the displayed image unless the picture was unchanged and showable. I will replace that with a plain "new picture becomes PNG" branch. When the picture is unchanged but no `TI` is stored, the null branch still resets it, which is harmless. I also need to update the header comment.

The test should cover both a decodable picture and bytes like "not a PNG file". It edits only the note and expects the `TI` text to be the same and the kind to stay `EntryWithPicture`.